Setting up an FFmpeg bitstream filter is written out twice: once in the muxer's packet conversion and once in the MPEG-4 B-frame unpacker, and the two copies already differ in small ways. I want one shared setup so both callers behave the same, errors still read as they do now, and any new filter user does not copy the steps again.

Right now `Muxer::convertPackets` looks the filter up by name and allocates it, mapping a missing filter to `AVERROR_BSF_NOT_FOUND`. It wraps the context in `ffmpeg::BitstreamFilter`, copies the stream's codec parameters into `par_in`, sets `time_base_in` and calls `av_bsf_init`, chaining everything through `ret`. `PictureUnpacker` repeats the same steps but never sets an input time base. I plan a helper that takes the name, the input parameters and the time base, and returns the owned filter together with the error code. It should not throw, because each caller has its own message: the muxer names the codec and container, and the unpacker mentions MPEG-4 B-frames. For the unpacker I pass {1, 1}, since it probably never rescales timestamps.

If lookup or allocation fails, the filter may be null. Both callers must check the error before touching `par_out` or moving the filter in. A test should show that an unknown name returns an error rather than crashing.